Two problems in how a run ends and how standby values are checked. When a part's own closing relay reset ('R') gives up, the stopped run tries that reset a second time, so the operator waits for the same silent box twice. The standby check also skips every channel of a reply whose 2.5 V reference reads 0, although a dead reference is exactly what the check should catch. The take-out value is computed against a reference that was quietly turned from 0 into 1. Stopped runs should not repeat a reset that just gave up, and a zero reference should be reported as such.

Today StartBtnClick catches BoxCommandFailed and calls WriteRunStopped, and WriteRunStopped always calls ResetRelaysAtRunEnd. If the command that failed was itself the 'R' reset, the same wait happens again. I'll give WriteRunStopped a resetRelays flag and pass false when e.Command() is 'R'. A flag is simpler than moving the reset out of WriteRunStopped, because the other lines there still have to run in the same order. The header declaration has to change to match.

In CheckStandbyValues, judgeChannels returns early when the reference is 0, so nothing is judged. BoxReadSupplies changes a 0 RefRaw into 1, so the take-out line divides by a reference the box never sent. I'll drop the early return and have BoxReadSupplies return the reference word exactly as read. The voltage text will come from one engine helper, StandbyValueText, which says "no value" when the reference is 0 and avoids dividing by zero. Range judging still uses RefRaw. Tests should pin down three things: a zero reference puts the channels into the report, the take-out text for a zero word is the no-value text, and a failed 'R' is not retried.